There is no way to measure how the terminal starts up without someone sitting at it. The executable should gain a `tarn --startup-report` mode that logs in by itself with the demo account, prints the start-up figures and exits. Any message box should go to standard error instead of waiting for a click. This makes start-up time checkable from scripts.

Today CTarnClientApp::RunScreenshots is the only unattended mode. It takes the per-directory mutex and returns 2 with a message if another copy holds it. It then calls InitToolkit and installs a message box handler that writes each box's text, converted with GbkToUtf8, to standard error and answers Ok. After that it hands off to RunScreenshotSession with the account from DemoAccountFromEnvironment. A start-up report needs the same preparation, so I'm moving the toolkit-plus-handler part into a private InitUnattended and calling it from both modes. I'd rather not copy the lambda, because the two copies could drift. The mutex check stays in each entry point, since it decides the return code before anything starts.

RunStartupReport repeats that check, calls InitUnattended, and returns whatever tarn::RunStartupReport gives for the demo account. That function probably lives in a new startup_report header, which still has to be written. main dispatches on `--startup-report` after the screenshot check, and the usage comment and header declarations change with it. A test should pin down that a held mutex yields 2 and that boxes never block in either mode.